The test helpers write `std::vector<std::string>` out in full wherever a list of strings is wanted: in run options, program runners, encoder commands and listings of audio files. This makes signatures and expectations noisy. The project's shorter name for a list of strings should be used consistently, so the test code reads more easily and stays uniform.

In this header, `RunOptions::args` and the parameter of `RunProgram` are spelled `std::vector<std::string>`. The same spelling also appears in `EncodeMp3`'s `command` parameter and in the `AudioFiles()` expectations of several tests. A `Strings` name for that type probably already exists in the project, since the other files now use it. I still need to check that it is visible here through an existing include and not only in the files that use it. This is purely a spelling change, so `RunProgram` forks and waits exactly as before, and `args` still defaults to empty, which means the front end's own way of starting.

Once `args` is shorter, the trailing comments on the `RunOptions` members no longer line up with the old column. I am realigning them, because leaving them at the old column would look off to a formatter. No new test is needed. Compiling the existing tests, which now compare `AudioFiles()` against `Strings{...}` literals, shows that the alias can be compared with what `AudioFiles()` returns, not that it is the same type as `std::vector<std::string>`.